The yellow band markers on the equaliser graph sit at the wrong height. Their gain scale is 60 twips per dB, which does not match the scale the graph and the other marker code use. A marker for a band at ±15 dB lands well off its curve. Markers should follow one shared height and position scale, so a marker sits where its band's gain is drawn.

Today SendEqBand places Label5[i] with two local helpers. EqMarkerTop uses 1447.5 - (gain + 0.1) * 60 + 60, which is 60 twips per dB, and gives 601.5 at +15 dB and 2401.5 at -15 dB. EqMarkerLeft uses Log10(f / 20) * TwipsPerDecade - 60. Both are rounded with lround. Other code that places or reads markers probably holds its own copy of this arithmetic, and the two have drifted apart. The height scale the markers should share is 48 twips per dB, held in whole twips cut down. I will move both formulas into one shared graph header so there is a single definition, drop the equaliser-local declarations, and call the shared functions from SendEqBand. The view code that builds markers also needs to take its shift from the same source, not its own constant. I keep positioning the marker from the slider's gain even when the band is off, because the record's gain is zeroed then.

The test should pin the new scale. +15 dB gives 782 and -15 dB gives 2222 (782.7 and 2222.7 twips cut down). 20 kHz on the left scale gives 8595, the same as before. The worked band's marker top stays 1502, now from 1502.7 twips. That 1502 matters because truncation rather than rounding is the edge case. The test's SetBand should also suppress control events, so the controls' own procedures do not disturb the setup.